Opening some damaged XLSX or ODS workbooks takes down the whole program. The workbook parser library hits an internal assertion on certain malformed files, and that aborts our process, so the user loses their session instead of getting an error. Importing such a file should simply be refused with a clear message saying the file is damaged, and the program should keep running. Normal imports must produce the same document as before. The fuzzers still need to exercise the parser directly so they keep seeing its coverage.

Today `sheetFromWorkbook` does all the work in the calling process. It checks the zip container against `limits.zip`, builds a fresh `ControlDocument`, and on success swaps the contents into `doc`. That shape already prevents partial results, since `doc` is only touched at the end. But it does nothing when the parser library asserts. An assertion ends the process, and no `Status` can catch that. No check of ours beforehand can reliably predict which damaged inputs will trip the library, so the fix has to contain the failure rather than avoid it.

I will rename the current body to `readWorkbook`, unchanged, and add `readWorkbookApart`. The new function forks, lets the child run `readWorkbook`, and sends the result back over a pipe. I considered passing the parsed document back in some binary form or through shared memory. But we already have `sheetToJson` and `sheetFromJson` for the native file text. Reusing them gives a faithful round trip with no new serialization code. The child prefixes its output with "K" and the JSON on success, or "E" and the message on refusal. The parent rebuilds the document with `sheetFromJson`. I rely on that function leaving `doc` untouched when it fails, the same way the in-process path does; that still needs a look. I chose fork over spawning a helper binary because the child inherits `bytes` and `limits` for free, with nothing to locate or install.

Details matter here. I flush stdio before forking so buffered output isn't written twice. In the child I point stdout and stderr at /dev/null, because the parser's messages and the assertion text belong to the child, not the caller. The child leaves with `_exit`, so it never runs the parent's atexit handlers or flushes inherited buffers. The parent closes the write end before reading so EOF arrives. It retries `read`, `write` and `waitpid` on EINTR. `writeAll` loops over partial writes. If `pipe` or `fork` fails, I fall back to parsing in-process instead of refusing every file. That means no protection in that rare case, but it is better than breaking imports.

The parent refuses the file as damaged if the child was killed by a signal or sent nothing. The abort shows up as a signal, and an empty answer covers any other silent death. Otherwise an "E" answer becomes `Status::error` with the child's message, and "K" goes to `sheetFromJson`. Because the parent reads everything before calling `waitpid`, a large document can't deadlock on a full pipe buffer.

`WorkbookLimits` gets a `bool apart`, defaulting to true so the program gets the protection without any change at call sites. The fuzzers need it off, because coverage from a forked child doesn't reach libFuzzer. The ODS fuzzer sets `apart = !wrapped.empty()`. Mutated containers are parsed in-process, and mutated XML, which is what triggers the assertions, goes through the child as the program does. Other fuzzers and callers probably need the same review.

Tests should check that a good XLSX and ODS import identically with `apart` on and off. They should check that a known assertion-triggering file yields the "the workbook parser stopped on this file (it is damaged)" error and leaves `doc` unchanged. They should check that an ordinary refusal, such as exceeding `maxCells`, still carries its own message through the child. The ODS fuzzer's invariant that a failed import leaves a 1×1 document should keep holding in both modes.